When Toss adds lines to a node's BSO flow file (the `.DLO` files under `BINK`), it does not coordinate with the mailer. binkd may read or send from a flow file while K-Rov is still writing it.

K-Rov should follow binkd's busy-flag convention. It should write a node's flow file only while it holds that node's `.bsy` flag. If the mailer already holds the flag, delivery to that node should be held back for a later toss.

Flags left by a K-Rov run that died should be cleared, so they do not block the node forever.

As I understand it, Toss appends the file's line and its TIC's line to each downlink's flow file, for both plain nodes and points. It does this without checking whether binkd is working on that node. The only place busy nodes are visibly handled is the DELAYED directory, which the new tests count. I still need to check how Toss fills it today. A mailer scanning the outbound could pick up a half-written `.DLO`, or send it and truncate it mid-append.

The convention binkd uses is a `.bsy` file next to the flow file. The flag has to be created exclusively, because two processes racing on a plain open-and-check can both win. I plan to write `<pid> K-Rov` into a uniquely named temp file first, then hard-link it to the flag name. The link fails if the flag exists, and the flag is never seen empty or half written. The name must be binkd's lower-case form: `139c000b.bsy` beside `139C000B.DLO`. For a point it goes inside the `.PNT` directory as `00000007.bsy`. Writing my own format would let both sides miss each other's flags.

I take the flag once per delivery, around the file's line and its TIC's line together, then release it. I do not hold it across the whole toss, since binkd would then be locked out for the full run. With two files to two downlinks, that should give exactly two takes and two writes per node, and four lines in each `.DLO`. Every create or write of a `.DLO` must fall between a take and a release of that node's flag. A flow file for a node outside the known set should never be touched.

Stale flags are the tricky part. A flag whose content is `<pid> K-Rov` with no such process alive is ours from a crashed run, and the next toss removes it. Any other content is treated as the mailer's and means busy. That covers an empty flag (binkd's), a bare pid without the K-Rov tag, and our own tag with a live pid. Leftover `KRBSY*.$$$` temp files from dead runs should also go. A `TEMPTEMP.$$$` directory in `BINK` is expected to be removed as well, except when a live K-Rov's flag stands beside it. The tests call this directory "the guard", and I still need to confirm exactly what it protects. Liveness needs a process-id check, which is why the tests include `platform/process.h`.

Other pieces follow from this. The tests rely on a tracing helper, `test::run_traced`, and `syscall_kill.h`; I still need to check whether these exist or have to be written. The tracer reports link, unlink, create and write calls as relative paths. On the Toss side, a node that cannot be taken goes to DELAYED as today, and nothing of the flags or temp files may remain in `BINK` afterwards.

For tests, the first one runs a traced toss to a node and its point. It replays the syscalls, checks that each `.DLO` create or write happens while the right flag is held, and that flags are never taken twice or released unheld. It also checks the take and write counts and that `BINK` ends up clean. The second is table-driven over the four flag contents. It asserts whether the flag survives, whether the `.DLO` exists, how many files are delayed, that the stale temp file is gone, and whether the guard directory survives.